Walking a large parsed JSON tree through the public accessors is slower than it needs to be. Today ValueKind, PairValue, PairName, PairCount, PairAt, ElementCount, ElementAt and StringView are each an out-of-line call into the document's source file, so every value visited costs several calls. Callers want these same functions, with the same names, results and noexcept guarantees, to cost no call per value so that whole-tree traversals run at the speed of direct reads.

Right now the source file defines the small accessors as plain functions that forward to TAccesInterne: ValueKind returns A::Type, PairValue returns A::ValeurDe, and PairName returns the text of the pair's name. PairCount and ElementCount return the stored size only for an object or an array and return 0 for any other kind. PairAt and ElementAt return nullptr for a negative index or one at or past the count. StringView returns an empty view for anything that is not a string. None of these can be inlined across translation units. TAccesInterne is the only friend that reads the handle's private fields, and it also builds values and documents, so I don't want it in the public header. My plan is to move the read-only part into a new header struct, TLectureValeur, that TValeur and TPaire both befriend. TAccesInterne then derives from it, so existing A::Type and similar calls keep compiling, and the accessors become inline functions in the header.

FindPair stays out of line because it loops over the pairs. Only ValueKind and the pair-related inline bodies appear in the part of the header I've gone through. ElementCount, ElementAt and StringView still need a look in the header. They need inline definitions with the same checks, or removing them from this file leaves them undefined. Tests should pin down the boundary cases: index -1 and index equal to the count both give nullptr, counts are 0 for the wrong kind, and StringView on a non-string gives an empty view.